Scanning many variant sets against one fitted null model is slow. Today every set is read, tested and turned into a record one at a time on the calling thread. Each test also solves V⁻¹Z in full and multiplies it by both the design and the set, even though the design never changes between sets. Large scans, with thousands of sets over many small family blocks, take far longer than they need to. The scans should use the worker pool and avoid repeating per-set work. Results must stay identical and in order, and an interrupt must still stop the scan with the interrupt code.

Right now the Python-facing `scan` builds the model and then walks the roots through `make_list_of`. For each root it checks `interrupt::requested()`, converts the view with `to_matrix()` and calls `record(model, root)`, which runs `model.test(root)` and builds the Python object in one step. Everything is serial. Inside `projected`, each set costs a `solve_blocks` for V⁻¹Z and then two products, X'W and Z'W. The design part of that work is the same for every set and is redone every time.

The numerical saving comes from factoring V = LLᵀ per block. If I keep L⁻¹X on the model, built once in the constructor as `whitened_design_`, then each set needs only one triangular solve, L⁻¹Z. From that, X'V⁻¹Z is (L⁻¹X)ᵀ(L⁻¹Z) and Z'V⁻¹Z is (L⁻¹Z)ᵀ(L⁻¹Z). `whiten` writes its rows in block order, not original order. That is fine because only inner products of whitened quantities are taken, but both sides must be whitened by the same routine. Most family blocks are tiny, so below `dense::DenseFactor::large_order` I write the forward substitution out by hand and read straight from b. Larger blocks gather their rows and go through Eigen's `solveInPlace`. The whitened design is declared after `blocks_`, so the member initialiser may read `blocks_` and `design_`.

For parallelism I split reading from testing. `to_matrix` touches caller-owned Python arrays, so it has to stay on the calling thread. Testing is pure Eigen and can run on any thread. A new `each_set` reads `sets_per_batch` (64) roots serially, then hands the batch to `parallel::for_each` and writes outcomes by index, which keeps their order. If `for_each` reports a stop, it fails with `interrupt::code`. That replaces the per-root interrupt check, so the bindings no longer include interrupt.hpp. Building Python records also has to stay serial, so `scan` takes separate `test` and `record` callables and calls `make_list_of` on the finished outcomes. The family-scan entry point needs the same split. Batching keeps memory bounded instead of converting every root up front.

Tests should check that whitened results match the old `solve_blocks` path to rounding, for both small and large blocks and for blocks whose indices are out of order. They should check that scan outputs keep set order across a batch boundary, for example 65 or more sets. They should also check that an interrupt during a scan returns the interrupt code.